Export names its target folders and files straight from a recording's Srid. That text comes from the recording, so it can hold slashes, backslashes, "..", control characters, NUL, reserved characters, or be empty or hundreds of characters long. The result can then land outside its folder, split into several path parts, clash with another camera's name, or exceed the file-system name limit. Each Srid should become exactly one valid folder or file name. Different Srids should stay distinct. The full target name, plus a temporary suffix added while the file is written, should stay within the limit.

Today CKELMStorage::MakeTargetFileName builds the name by plain concatenation: the Srid, an underscore, the display number when the Srid contains neither '_' nor '-', then the time part from snprintf. Nothing checks the Srid's characters or its length. The exporter's cameraTargetFolder has the same problem, since it uses entry.srid directly as a folder name. Because both places need the same rule, I want one shared helper, MakeFileSystemName, in its own header, rather than inline character replacement in the storage code. When the helper has to change a name, it appends '~' and eight hex digits, which probably come from a hash of the original text. That way "a/b" and "a\b" do not collide, and a Srid that already looks like a marked name gets marked again instead of matching another one.

The limit is counted in UTF-8 bytes, so I measure the tail (underscore, optional display number, time part) with WideToUtf8. I keep kWritingSuffixRoom (16 bytes) free for the suffix used while writing, and pass the remaining budget, limit minus tail, to the helper. If the tail plus kMinFrontBytes (10: the nine-character mark plus at least one Srid character) does not fit, I fail with kErrInvalidArgument and "Too long display number", because only the display number can make the tail that long. The check for whether to include the display number still looks at the raw Srid.

Tests should cover these inputs: plain and Cyrillic names passing through unchanged, "..", ".", the empty string, newline, backslash, embedded NUL, reserved characters, a 300-character two-byte Srid cut to exactly 255 bytes, and a name that looks already marked. They should also check that a 300-character Srid produces a full target name of at most 239 bytes that ends with the expected tail. Separately, I store request.srid and subSourceKey in the batch so the run can probably compare each file's stream tag against them.